Outgoing connections work over IPv4 only. A host that has only an IPv6 address cannot be reached, a machine with nothing but loopback cannot find ::1, and when a connect fails the caller learns only that it failed, not whether it was refused, timed out or had no route. We want names resolved to every address the system offers, in its order of preference and for either family, and connections made over IPv6 as readily as over IPv4. A failed connect should say why, so the user sees a useful message. Reverse lookup should also work for both families.

Today the Winsock code starts Windows Sockets 1.1 and resolves names with gethostbyname and gethostbyaddr. CopyEntry rejects anything that is not AF_INET with a four-byte length and flattens the result into a HostEntry holding uint32_t addresses. Connect builds a sockaddr_in, goes non-blocking, and collapses every outcome into one bool. The timeout from WaitFor, a refusal found through SO_ERROR, and a failed ioctlsocket all look the same to the caller. LocalAddress also gives up on anything other than AF_INET.

The cause is the old hostent API and the uint32_t address type running through the whole interface. I cannot patch IPv6 onto gethostbyname, so I am moving to getaddrinfo and getnameinfo. That means asking WSAStartup for 2.2 with MAKEWORD(2, 2) and including ws2tcpip.h. The address becomes a small value type with a family, sixteen bytes in network order and a scope id for link-local IPv6, with defaulted equality. Two helpers, ToSockaddr and FromSockaddr, convert it to and from sockaddr_storage so Connect, LocalAddress and LookupAddressName share one path. The POSIX implementation gets the same helpers so both platforms behave alike. The port stays in network byte order and goes straight into sin_port or sin6_port.

For LookupHost I pass AF_UNSPEC unless the caller restricts the family, and SOCK_STREAM. I deliberately leave out AI_ADDRCONFIG, because it would hide ::1 on a loopback-only machine. I drop duplicates while keeping the system's order, fall back to the given name when ai_canonname is null, and free the list before returning. An empty result counts as failure. LookupAddressName uses NI_NAMEREQD so a numeric string is never passed off as a name. The test hook, SetHostLookupForTesting with its globals, goes away. The seam moves up into the resolver that CLineSocket now receives, and that resolver also supplies the local host name. FormatDottedAddress and its inet_ntoa go too. Its callers probably move to the formatting in net/ip_address.h, which still needs a look.

Connect now fills an error and a text. An unknown family gives the WSAEAFNOSUPPORT text. A synchronous connect failure other than WSAEWOULDBLOCK is mapped through ErrorOf: refused, timed out, network unreachable and host unreachable each get their own value, and anything else becomes kOther with "Winsock error" and the code. WaitFor returning 0 is a plain timeout. Otherwise I read SO_ERROR, because on Windows a failed non-blocking connect shows up in the exception set. If getsockopt itself fails I take WSAGetLastError. If WaitFor reports an error but SO_ERROR is zero, I still report failure and treat it as a refusal rather than claim success. Create takes the family and returns nullptr for kNone, so the caller creates the socket for the first resolved address's family.

Some edge cases need care. A link-local IPv6 address needs its scope id carried both ways, or it connects nowhere. The "255.255.255.255" quirk of ParseDottedAddress stays as it is. The header comment should now say that address is in network byte order. In CLineSocket, a resolve failure now leaves a "No address found for" message.

Tests should pin down the conversion round trip for both families including scope id, de-duplication that keeps order, the canonical-name fallback, and the error mapping. They should check that a refused connect and a timed-out connect report different reasons. CLineSocket should be driven through a fake resolver so that no lookup leaves the machine.